In the report entry window, a refused figure is warned about only once for a given typed text. If the user presses Tab, Enter or an arrow key again on the same text, the cell just stays stuck with no explanation. Each attempt to write or leave the text should say why it is refused.

A figure that fits its own cell can still make the row's total too large for the total's column. Today nothing catches this before the write. Such a figure should be refused at entry, with a message that names both columns as the user sees them.

Separately, when another copy of the program creates the report table while the user is answering the "create?" question, the window currently does nothing. It should open that table as it is.

Today `accepts` sends the editor's text to `CheckCellInput` and passes the caller's `Normalized` pointer straight through. On refusal it shows a message only when `m_warned` differs from the current text. That guard exists because the message box takes focus from the editor, and the editor then asks again. But it also means the next Tab or Enter on the same refused text gets no message at all. The editor stays open and the user has no idea why. The guard should cover the repeat within a single attempt, not every later attempt. So in the key filter I clear `m_warned` on Enter, Tab, Backtab, Up, Down, PageUp and PageDown before anything else happens. I also reword the comments so they speak of "attempts".

The larger gap is row totals. In a group such as 2, N1 is the total of N2 to N16. A figure can pass its own field's width check while the sum no longer fits N1's width. The totals themselves are computed elsewhere, and that code is being reworked to read each row as the file holds it. Refusing at entry keeps the bad figure from ever reaching the file.

I could teach the delegate about groups and totals directly. But the delegate only knows its model and the field defs, while the group and the dataset belong to the form. So the delegate gets an optional `furtherCheck` callback. It takes the index and the normalized text and returns an empty string or the refusal. `accepts` now normalizes into a local, runs the further check only when `CheckCellInput` passes, and copies to `*Normalized` only on full success. The refusal reuses the existing warning path, so the once-per-attempt rule applies to it too.

The form supplies `RowTotalsCheck`. It returns empty when `DS_TAB` is not active or the group has no row totals. Otherwise it calls `RowTotalsMisfit` with the field defs, the row count, the row, the field of the column and the value. It also passes two callbacks. One reads other cells from `m_tabModel` as shown. The other gives a column's trimmed header caption, or an empty string for a missing or hidden column, so the message falls back to the field name. Keeping `RowTotalsMisfit` a free function over these callbacks means it can be tested without a window.

A few edge cases need care. The value reaching the check is already normalized, with "." as the separator, and an empty value means the cell is being cleared, which must not be refused for lack of a number. Cells outside the model's columns read as empty.

In `OpenReport`, `CreateReportTable` can report that the table already existed. That means another copy made it since the question was asked. Returning silently leaves the user with nothing. Running `FillAgeRows` could write over the other copy's rows. So for `Existed` I call `OpenReportTable()` and return. Any other result except `Created` still returns, probably because the creation step has already reported it; I'll check that.

For tests, the existing fraction test now expects 4 messages instead of 2, one for each attempt, by Tab and by Down. A new test uses a group 2 report with ten-digit cells and checks several things. Refused text is refused again at every attempt. The message names the column by its caption, such as «10-11 КЛАССЫ». A figure like 9999999999 is refused with a message naming the column. Nothing refused ever reaches the file, including a figure that fits its cell when the row total would overflow N1.